The POP3 test server helper reaches a user's Maildir through two names: a private `maildir()` and a public `maildirOf()` that only forwards to it. That is redundant indirection. Tests also need the path for a more general use than their own delivery agent: reading what the server has stored. The helper should have one public, documented way to get a user's Maildir path, used by both the helper and tests. Nearby test scaffolding should lose leftovers such as an unused `connected()` accessor on the fake mail client, and hand-built mailbox settings that repeat what the server's `account()` already gives.

Right now `Pop3TestServer` keeps the real path logic in a private `maildir(user)`, which joins `folder_.path()`, "home", the user and "Maildir". The public `maildirOf(user)` just returns `maildir(user)`. Inside the implementation, `addUser` uses the private one to create the root, new, cur and tmp folders. So do `deliver`, which writes into tmp and then renames into new, and `messageCount`, which picks the inbox or a Maildir++ subfolder.

I'll put the path computation inline in the header's `maildirOf`, delete the private declaration and its out-of-line definition, and point the three internal callers at `maildirOf`. I could keep the private function and delete the public one, but tests need the path, so the public name has to stay. The behaviour must not change. The path comes out the same, and the string concatenation in `addUser` (appending "/new" and the other suffixes to the root) still yields the same folders. The header comment should say the path also serves for reading what arrived, not only for delivery.

Related tidying in other files: `FakeMailClient::connected()` looks unused now, so I'll drop it. I still need to check that no test calls it. The fixture in `GetOrdersCommandTest` should build its mailbox through `server.account("shop", "", MailAccount::Security::Tls)` rather than filling in host, port, security, caFile and user by hand. That only holds if `account` sets the TLS port and CA file for that security mode, which I should confirm. The existing tests passing unchanged is the real check, especially the ones that count delivered messages per folder.